Controls that handle their own messages can already take reflected draw and measure messages from the parent. They cannot yet take reflected horizontal or vertical scroll, parent-notify, compare-item or delete-item messages. A slider, for instance, cannot handle its own scrolling. It has to rely on the parent. Controls should be able to handle these messages themselves through the message map. When a control does not, the parent's ordinary handler should still see them, including the control object.

This header already defines reflection entries for owner-draw messages. ON_WM_MEASUREITEM_REFLECT, for example, maps WM_REFLECT_BASE + WM_MEASUREITEM onto pThis->MeasureItem and passes the struct pointer cast from call.lParam. No matching entries exist for WM_HSCROLL, WM_VSCROLL, WM_PARENTNOTIFY, WM_COMPAREITEM or WM_DELETEITEM. So a control class has no way to declare that it wants those messages reflected to itself. I am following the existing pattern: each macro is one AFX_WM_ENTRY at WM_REFLECT_BASE plus the message id. HScroll and VScroll get LOWORD and HIWORD of wParam, as code and position, and drop the lParam window handle because the control is the target. ParentNotify gets the wParam as a UINT and the raw lParam. CompareItem is the only one that returns a value the sender needs, so its result goes into call.result. DeleteItem just receives the cast struct.

The routing on the parent side decides whether reflection happens, and it probably already handles any WM_REFLECT_BASE offset. Still, I need to check that it reflects scroll messages sent to the parent from a child window. It must also fall back to the parent's ON_WM_HSCROLL when the child has no reflect entry. The test should cover both cases. First, a slider with ON_WM_HSCROLL_REFLECT gets exactly one HScroll call with TB_LINEDOWN as the code. Second, a plain slider lets the parent's OnHScroll run, and the pointer it gets is the slider's own object.